Calls from the C++ bindings into Python methods are written in different ways: most fetch the attribute and call the result directly, while other places go through the shared pycommon call path. In the tools bindings, the genkey, image-header, port-listing and flash-entry paths all make these direct calls. I want every such method call here, and across the other binding files, to go through the one shared path, so calls behave and fail the same way everywhere. Existing behaviour must not change: busy-port handling, image-lock release, and which key file is generated must all stay as they are.

In the tools bindings, a Python method is called by taking `obj.attr("Name")` and applying it straight away. This covers `Dornvik.GenKeyUnion` and `GenKeyPair` in genkey, `ImageLock`, `ImageUnLock` and `GenImghdForce` on the product line and image info, `open` and `close` on the serial object in the port scan, and `parse_args` on the argparse parser. Other binding files already route some calls through `pycommon::call_method`, and the same conversion is being done there too: lock acquire and release, `LogMgr`, `Dump`, `write`, the `os.path` helpers, `GetTotalSize` and so on. The need is consistency. One helper gives every Python method call a single place to behave and fail, and probably to carry better error context, instead of many scattered attr-then-call expressions.

The conversion applies only to method calls. Plain attribute reads and writes stay as they are, such as `args.attr("gkeyfile")`, `ser.attr("name")` passed to the format, and the `exclusive`, `dtr` and `rts` assignments. The constructor-style `m.g.attr("argparse", "ArgumentParser")(...)` is a different kind of lookup, so I leave it alone in this pass. Every argument passes through unchanged, in the same order: both key file paths for `GenKeyPair`, and the args object for `GenImghdForce`.

The port scan needs the most care. `open` sits inside a try that catches `py::error_already_set` and checks `e.matches(exception)` to log the port as busy and continue. The shared helper therefore has to let Python exceptions through as `error_already_set` with the original type. If it wrapped them in something else, busy ports would stop being skipped and would abort the scan instead. I still need to check how `call_method` raises. The `Unlock` destructor keeps `ImageUnLock` inside `release_quietly`, so a failing release still does not throw out of a destructor. The genkey lambdas capture `dornvik` and `args` by reference. They run inside `run_file_tool`, so that stays valid.

Tests should cover these points. When `use_key_union` is 1, only `GenKeyUnion` runs, with `gkeyfile`; otherwise `GenKeyPair` runs, with both file paths. The image lock is released even when `GenImghdForce` raises. A port whose open raises the serial exception is logged as busy and the scan goes on, while other exceptions still propagate. `parse_args` errors surface unchanged.